The project's unsaved-changes flag lives on the shell as an integer that callers compare to 1 or 0, and some assign directly. Its state should belong to the project state as a true/false value. It should change only through the mark and clear helpers, so every save prompt and button reads one consistent flag.

Right now the mannequin paths test the shell's integer flag. openMannequinForModification calls SaveProjectIfModified when Shell.ProjectModified == 1. SaveMannequinIfModified returns early when there is no project file or the flag is not 1. Elsewhere, FormClose tests it as plain truthiness and tests assign 0 or 1 directly. Those forms agree only while the value stays 0 or 1, and nothing enforces that. The project header's comment even says the flag sits on the shell because every subsystem reads it. I am moving it into ProjectState as a bool and making markProjectModified and clearProjectModified the only writers outside the tests. A `Projects = ProjectState{}` reset then also clears it to false.

The alternative is to keep the flag on Shell and only change its type. But the flag is project state, and keeping it there leaves direct assignments open. In this file the rewrite is a straight substitution to Projects.ProjectModified and its negation, with the same early return and the same save call. Every other reader needs the same treatment: the save command, the timers' button enabling, undo, the new-page button and the close handler. Tests that set the flag directly need updating too. The tests should check that drawing a shape or editing a scenario leaves Projects.ProjectModified true, and that clearing it before a new page skips the save prompt.